While deferred, looking up where a compartment sits on the grid reads the compartment itself, fetched by its grid rank, just to recompute its voxel index. A pass asks for every compartment in grid order, so each lookup touches compartment memory it doesn't otherwise need. The position should come from the grid's own bookkeeping instead, cheaply when successive lookups are near each other.

Today, when listRankOfGridRank is empty, GridIndexOf maps list rank r to grid rank gridCount - 1 - r. It calls grid.AtRank to get the Compartment pointer and then IndexOf on c->start[1..3]. That dereference is the cost. The grid already knows which voxels are occupied, per block, along with how many compartments come before each block and each word. So the rank alone is enough to recover the index. The grid gains IndexOfRank(rank, block), which takes an in/out hint of the last block. It searches outward from that block, doubling the step, and finishes with a binary search. I keep the hint as a mutable lastBlock member set to -1, so the const GridIndexOf can update it. I prefer this to a plain binary search over all blocks because passes go in order and the next rank is usually in the same or a nearby block.

Edge cases the grid test must pin down:
- A hint of -1, or one a hundred blocks past the last.
- Long runs of empty blocks.
- The first and last ranks.
- Words inside a block that hold nothing.
- Walking in both directions, chained or restarting from a fixed block.

For every rank, the test should check that the index matches the one recorded at append time, that RankAtIndex maps back to the rank, and that the hint ends at index >> 8. I should probably check whether lastBlock needs resetting when the store switches grids.